The screen's row and column counts live as separate loose globals, and the message-area state (info column, command row, append flag, cursor row and column) is also scattered across loose globals. Group each set into one place so screen geometry and message-area state are easy to find, reset and reason about. Nothing visible should change.

In this file, put_centred and scr_intro read screen_rows and screen_columns directly. They use them to centre each intro line and to decide whether the intro fits at all, and they bail out when the start row is at most 2 or the width is under 50. Elsewhere the same pair is written by set_screen_size, gx_init and the terminal-selection code, and it is read by the option setup, the GUI redraw and the tests. Message-area fields like info_column, command_row, mp_row and mp_col are separate globals too.

I'm folding the dimensions into a scr_grid object with rows and columns, and the message fields into mp_state. I'm not adding accessor functions, because that would churn every call site for no gain. Every reader and writer moves together, tests included, and the int16_t casts stay. A test should pin down that a 24x80 setup still centres the intro lines and that the scroll option still becomes half of scr_grid.rows.